Several test files each define their own copies of the same values: the clear command word, the GL colour-buffer and dither enums, and the window's 256 × 192 size derived from the client's window rectangle. These copies can drift apart, and identically named constants in many files get in each other's way when tests are built together. I want each of these values to live in one shared place that every test uses. Every test should behave exactly as it does now.

This test declares its own `GL_COLOR_BUFFER_BIT_`, `GL_DITHER_` and `kClearCommand` (0x2101026), and at least one other test declares the same three again. It also works out `kWidth` and `kHeight` from `glsrv_client::kWindow`, and another test does the same arithmetic. All of these sit in anonymous namespaces, one per file. That works while each file compiles on its own, but the copies are likely to collide once tests share a translation unit. The same cleanup is happening elsewhere: other suites get their own named namespaces, and helpers like `Vtx`, `kCx`/`kCy` and `kcxScreen` move into the fixtures.

I'll put the clear-related values in a small header under a `glsrv_clear` namespace. Both clear users will pull it in with a using-directive. `kWidth` and `kHeight` belong next to `kWindow` in the client header, because they are properties of that window, and each test will import them by name. I could instead leave this file's local constants alone and only remove the other copy. That still leaves two homes for values that must agree, so I won't.

The constants this file alone needs stay local: the depth and stencil bits, the scissor and depth tests, the raster-position and pixel-format enums, and `kBitmapCommand`. None of them may also be defined in the shared header. If one were, the local name would hide the one brought in by the using-directive. The shared values also have to match the old ones exactly, 0x4000, 0x0BD0 and 0x2101026. The existing clear and window tests are enough to check this. They should build and pass with no change in what they expect.